Confining a rod to its box is slower than it needs to be. ConfineRod runs extra wall-contact sweeps to push contacts to within 1e-13 m of their targets, and a rod lying along a wall, whose ends push each other in, takes many sweeps to get that close. The precision is physically meaningless, yet it costs time in every step, so confinement should stop once contacts are settled closely enough.

Today ConfineRod sweeps over the wall checks up to kSweeps (16) times, and it treats a contact as done only once it is within kSettled = 1e-13 m of its target depth. That is rounding-level precision. A rod lying flat along a wall has two ends that push each other back in, so the error shrinks a step at a time, and reaching 1e-13 takes many more sweeps than it should. The thermal spread of a contact, sqrt(kT/k), is about 6 nm at the default stiffness. I will loosen kSettled to 1e-11 m, a hundredth of a nanometre, still far below that spread. Raising kSweeps or changing the order of the sweeps would be more invasive, and neither would stop work that buys no physical accuracy. The comment should give this justification. While I am in this file I will also mark MotionOf inline. It is a small table lookup on the hot path, and this lets the compiler fold it into its callers.

A test should check that a rod lying along a wall ends inside the box with every contact within 1e-11 m of its target. It should also check that a rod away from the walls is left untouched.